When the window is minimised and shown again, the settings file is read again, so folder, version and colour changes made since the first showing are lost. Separately, a saved caption such as "<b>bold</b>" renders as markup instead of the literal text. Both should keep exactly what the user has.

restoreSettings runs each time the form is shown, probably from its show handling. Each call sets m_settingsSaved to false and reopens the settings file, so a hide followed by a show overwrites edited captions and colour swatches with the values on disk. I am choosing a one-shot guard at the top of restoreSettings over moving the call elsewhere, because it keeps the current trigger and returns before m_settingsSaved is reset. The guard depends on m_settingsRestored being declared and set once a restore has run. I still need to confirm that, and decide whether a failed read should also set it. A test should change OutputDir and pbFore, then hide and show, and check both edits survive.

setCaption passes the text to QLabel, whose default format can detect rich text. A folder or version string that contains tags then shows as formatting, and adjustSize sizes the label to the rendered text rather than the real string. Setting Qt::PlainText in setCaption covers all three captions at once. The restoredValue data needs a "<b>bold</b>" row, and it should assert that the label is at least as wide as the literal text.